Strokes drawn with a particles brush come out blank today. They add nothing to the canvas and are only counted among the missing families. Such strokes should render their particles, either as a coloured mesh or as circles depending on the brush's mode. The particles should animate by the engine clock and be capped lower on low-memory devices, so these brushes stop silently disappearing.

Right now append_stroke_items handles path_builder::Rule::kParticles by calling note_missing with MissingFamily::kParticles and emitting no item, so particles strokes vanish and surface only as a "particles" entry in the missing-family report. I want a real builder there. It works from the stored path points and input.clock rather than the path's progress, because the particles move on their own clock. The brush's Particles settings pick the output. When nature::draws_mesh says the mode draws a mesh, nature::build_mesh fills workspace.color_mesh as a Plain item. Otherwise particles::build_instances fills a circle list as a Circles item. Either way the item goes through append_maybe_blurred, like other families. An empty mesh or an empty circle list must add nothing.

To support this, StrokeBuildWorkspace needs a particles::Workspace and a reusable std::vector<CircleInstance>, and the header needs the particles include. kParticles leaves the enum, kAllMissingFamilies, name_of and the doc comment. Both engine input paths must set particle_cap from particles::cap_for(low_memory_). Tests should check that a particles stroke produces an item, takes the mesh-versus-circles choice from the mode, respects the cap, and no longer sets a missing bit.